The main window speaks only Russian. Status texts, dialog captions, window titles and help pages are all written in it, so an English-speaking user cannot work with the program. I want a language choice on the settings tab, with Russian and English. The choice should be kept between runs and take effect at once, without a restart. Everything already on screen should follow it: the window title for the current file, the "ready" status line, the tag table and the help page. A new run should start in the saved language, and in Russian when nothing usable is saved.

Today the constructor of TForm1 builds every control with fixed Russian text. It sets the status line with QStringLiteral("Готов к работе"). The three title setters, SetStartTitle, SetLoadedTitle and SetTransformTitle, each compute a string once and hand it to setWindowTitle. The markers "[ПАПКА ИСТОЧНИКA]\\" and "В РАБОТЕ: " are baked in as std::string. Once a title is set, nothing could rebuild it in another language, because the folder and file name it was built from are no longer kept anywhere.

The language must be known before any text is made. So the very first thing the constructor does is read the settings folder, turn the saved code into a texts::TLanguage through LanguageFromCode, fall back to Russian, and apply it. It also records the language in FTextsLanguage. That read happens before the controls exist, so it has to stay silent. Any problems in the settings are reported later by the usual LoadSettings, which reads the file a second time.

For switching at runtime, I want one path: the translators change, QEvent::LanguageChange arrives in changeEvent, and RetranslateUi redoes everything. The titles are the awkward part. Rather than storing the title's inputs in separate members and keeping a second rebuild function in step with the three setters, each setter stores a closure in FTitle that captures what it needs and builds the title, with tr() for any marker. The setter then calls the closure once. Retranslation only has to call FTitle again. SetTransformTitle captures the file-name part at call time, so a later change to FInputFile does not leak into a retranslated title.

The result-folder marker needs care. The crop path now passes TextOf(ResultFolderMarker) as distFolder. SetLoadedTitle therefore decides whether the folder is that marker by comparing against the marker in the current language, and keeps the answer as a bool. The closure then shows tr("[ПАПКА РЕЗУЛЬТАТA]\\") in whatever language is active later. An empty folder maps to the source marker, and a real folder is shown as it is. The tr() source strings must match the translation catalogue exactly, including the letter A at the end of ИСТОЧНИКA and РЕЗУЛЬТАТA. Whether the language can change between starting a load and CompleteLoad, which would make that comparison miss, still needs a look.

Only the idle "ready" text can be safely retranslated in the status line. The other status texts carry file paths and reflect a moment in a job. So the line gets a property, vantrelReady: true after the initial text, and false whenever SetStatusText writes anything. RetranslateUi can then redo the ready text only while it is still shown. The tag table is refilled on a language change, and FillTagList needs the byte order, so CompleteLoad now keeps isBigEndian in FTagsBigEndian. The other sources switch to TextOf and FromUtf8 for job texts and to tr() for the folder dialog. The help viewer picks English pages when they exist and falls back to the Russian page or image otherwise.

Tests should check several things. A saved English setting starts the window in English, and an unknown code starts it in Russian. Switching the language rewrites the start, loaded, result-folder and in-work titles with the same file name. The ready text follows a switch, but a later status text does not get overwritten. The tag table is refilled with the stored byte order. A help page swaps to its English version while keeping its fragment, and falls back to Russian where no English page exists.